The tool has no shared way to report two kinds of failure. One is when standard output itself cannot be written. The other is when a command run with --json fails, for example because check cannot read its file. The second case should give an error object that scripts can parse rather than plain text. Both need one consistent wording and form.

The messages module already holds the shared wording, such as WriteFileError, WriteWrongUsage and FileProblemText. Commands that hit a failed write to standard output, or that fail under --json, have nowhere common to turn. Each would have to phrase its own text. The new check test expects an unreadable file to end with status 3 and nothing as text on stdout, and with --json it probably expects a JSON object instead. So I am adding two helpers next to the others and declaring them in the header.

WriteOutputFailure starts with kToolName and says standard output cannot be written. When the error number is nonzero, it appends the strerror text, passed through SystemMessageInSentence so it reads well inside a sentence. Zero means the number is unknown, and then the line simply ends. WriteJsonFailure produces {"error":{"file":…,"message":…},"status":N}. I build it with AppendJsonMember and JsonString rather than concatenating strings by hand, so quotes and backslashes in paths are escaped. Callers still need to be wired to these helpers; that is the next step to check. Tests should pin the exact JSON shape and the status value, including a path that contains characters needing escapes.